Running a script from the command line is always headless, and there is no way for that script to drive the simulated observatory. With `orniva --headless --simulate --script file`, the `--simulate` flag should take effect. The script's mount should talk to the simulated LX200 mount, and its camera starts should use the simulated camera. A GOTO the mount refuses should stop the script with an error and a failing exit code, not leave it waiting forever. Without this, demonstration scripts cannot be run unattended, and their behaviour cannot be checked end to end.

Today the headless script tests launch the binary through `RunOrniva`, which builds `ORNIVA_BINARY` plus the arguments, merges stderr into stdout and collects the output. The binary inherits the test's working directory. That is enough for the plain script tests. The simulated observatory, however, builds its sky from catalogues in the program's folder. A simulated run needs a working directory that contains `Catalog.dat`, `SAC72.dat` and `Conlines.dat`, and it needs somewhere to drop the picture a script takes.

I'm giving `RunOrniva` an optional folder. When the folder is set, the command starts with `cd '<folder>' && `, so only the child shell changes directory and the test process keeps its own. Calling chdir in the test would leak into every other test in the binary, and a catalogue-path option would be a new interface just for tests. The default empty folder leaves existing callers exactly as they are. The folder is single-quoted, which is fine for the temporary `dir_`; a path containing a quote would break it, but that doesn't arise here. A `SimulatedHeadlessScript` fixture derives from `HeadlessScript` and copies the three catalogues into `dir_` from `ORNIVA_SHARED_DATA_DIR/catalogs`.

The first test runs `data/Scripts/Demonstration.txt` with `--headless --simulate --virtual-time` in that folder and expects exit code 0. It also checks for the output lines "connected", the GOTO and arrival messages for M45, and "integration terminee". The picture must be reported as "fichier : " followed by the full path of `Pleiades.jpg` in `dir_`, and that file must exist. This pins the whole chain: the observatory is started, the mount is connected, the camera driver choice falls on the simulator, and virtual time still lets the pseudo-terminal I/O through.

The second test needs a new script, `tests/automation/scripts/goto_below_horizon.txt`, that points at a star which never rises. For this the LX200 `MS` answer refuses any target whose declination is more than 324000 arcseconds from the site latitude. The interpreter then has to fail the pending wait rather than hang. The test expects exit code 1 and the exact text "Line 5 : GOTO : GOTO refuse par le telescope : Object Below Horizon". It also expects that nothing containing "jamais" is printed, which shows the lines after the GOTO never run. The script has to be written so its GOTO sits on line 5 and a later line prints that word.